The opponent choice (classic or challenging computer) is forgotten when the game closes, so the player has to pick it again every time. The choice should be remembered between sessions, the way the battle speed and duelist name already are. If saving fails, the player should be told.

The settings file already persists the data path, volume, battle speed and duelist name. Battle speed returns an optional failure reason, but writeDuelistName just calls setValue and returns nothing, so a failed save goes unnoticed. I'm adding an "Options/Opponent" key. readOpponent maps the stored text back through opponentFromName and falls back to Classic when the key is absent or the text is unknown. That matches how readBattleSpeed treats unknown values, and a hand-edited file can't break startup. writeOpponent and writeDuelistName both go through storeWhole so they can report why a write failed.

The header needs the opponent include and updated comments. The Program needs to read the stored opponent at startup and write it from the menu, skipping the write in watch-only mode. Its failure dialog should become a single generic one that is shown once per session. Tests should pin down the Classic default for a missing or garbage value and the round trip for both opponents.